TGameData carries a CurrentLevel that no longer belongs in the stored game description. Reading a header and the builder's OK each reset it to 1, but it is not part of the game file. Drop it so the data model holds only what a game is.

Today TGameData has a 1-based CurrentLevel defaulting to 1. TGameHeader::ApplyTo sets it back to 1 after copying the level count and scores, and MarkBuilt does the same alongside setting Unsaved, the format mark and fresh scores. Nothing in the header itself supplies it. It is a play-session position mixed into the game's contents, and two places have to keep resetting it. Keeping it but resetting it in more places would leave the confusion in place. Removing the member outright makes any remaining use fail to compile, which turns the compiler into the checklist. I still need to look at whether any player or UI code reads it; if so, that state should live with the play session instead.

The MarkBuilt comment mentions "from level 1", so that wording goes too. The test sentinel and the ReadHeader and ApplyTo tests set and check CurrentLevel, so those assignments and expectations go. The remaining checks (Unsaved, FormatMark, Scores, FilePath, Levels) still describe the intended behaviour and should stay as they are.